When standard error is a terminal, the test that checks the progress bar appears on a long run can fail on slow builds such as the sanitizer build. The bar is due after half a second, but the test gives up too soon. It should wait long enough on slow machines and report clearly when no bar arrives.

Right now, in the terminal case, the test waits for HasBar on errPty.Received() with QTRY_VERIFY_WITH_TIMEOUT, using kFinishWithin as the limit. That constant is also the limit for waitForFinished after SIGINT, so it is probably sized for a quick exit and not for how long an instrumented binary takes to draw its first bar. On a slow build the bar can show up after the wait has ended. I don't want to raise kFinishWithin, because that would also loosen the exit check. Instead I give the bar wait its own QDeadlineTimer of 30000 ms, which I need to include. I poll with QTest::qWait(20) so the event loop keeps feeding the pty reader, and then use QVERIFY2 with a message saying that no bar reached the terminal.

The non-terminal branch keeps its fixed 1500 ms wait, because there it shows that no bar appears. I check HasBar once more after the loop, so a bar that arrives right at the deadline still counts. The SIGINT and exit checks stay as they are.